The execution history lists the instructions that ran, but it does not say what the registers held after each one. After tracing or stepping through code, I want each of those history lines to show the registers it left behind. Lines from untraced runs should show no registers, and an untraced run should cost nothing extra.

Right now the debugger header declares the machine hooks StopBefore, Accessed and StopAfterPass. None of them fires after every executed instruction, so the debugger never sees registers per instruction. ExecutionHistory rebuilds its lines from the transfer log and the current memory, so register values can't come from there. I'll add a Traced hook to the hook interface with an empty default body; untraced runs never call it, so they pay nothing. Moor calls it only when a pass actually advanced InstructionCount, passing the PC from before RunPass. The debugger keeps a TTracedPasses member and exposes it read-only through TracedPasses(). History then looks up each line by instruction number and address.

Keying on both fields matters for two cases. The code may have changed since the pass ran, so a lookup at a different address must miss. The count may also begin again, and then older entries must stop matching. Interrupt lines get no registers. A test should compare against an untraced reference run, then check that lines past the traced span show none.